When the desktop program is ended from outside, for example by a logout, a kill or a closed terminal, it dies without closing its serial port. The line, its lock file and the single-instance socket are left behind. It should release them just as "Exit" does, without asking first.

Today main() connects only the window's Closed signal to QApplication::quit, so a SIGTERM takes the default action. The process dies at once, and app.Shutdown() never runs to give back the port and the lock file Qt created for it. I want a small helper that turns SIGTERM into a Qt signal delivered on the event loop, probably through a self-pipe or socket notifier, because a signal handler can do nothing useful itself. I'll connect it to a lambda that calls app.Shutdown() and then QApplication::exit(0). I can't use quit() here, because it would close the window, and closing asks the user whether to exit. If Install() fails, I'll warn with qWarning and carry on instead of refusing to start.

I also need to check that Shutdown() can run safely before a later window close. The test should send SIGTERM to the running desktop program. It should then check for a normal exit with code 0, that the port's LCK.. file is gone from /var/lock, /run/lock or the program's tmp directory, and that the line can be opened again.